The cell delegate has become hard to maintain. Its tooltip handling and its find-highlight painting each work out the style's item text rectangle on their own. The highlight painting is one long block inside the paint routine. The presentation model is also being reorganised so that its find needle and find columns sit in its settings rather than behind separate accessors, and the delegate still asks for them the old way. The delegate should read the find state from the model's settings. It should keep the tooltip and marked-text drawing looking and behaving exactly as they do now, with one shared way of placing text.

Right now `CellDelegate::helpEvent` and `CellDelegate::paint` each take the widget's style (or the application style when there is no widget) and ask it for `SE_ItemViewItemText`. Each then narrows that rectangle by `PM_FocusFrameHMargin` plus one on both sides. The tooltip uses it to decide whether the text is cut off. The paint path uses it to lay the text out itself. Both copies have to stay in step with how the style draws item text, so a fix to one that misses the other would leave the tooltip test and the painted text disagreeing.

The paint path also holds all the find-highlight drawing inline. It elides the text and counts the visible characters, treating an elided tail as ending in "…". It places the text according to the left, right or centred alignment, picks the mark colours from the sheet's `incSearch` or falls back to a fixed yellow and black, then draws the text and a filled rectangle with text in the mark text colour over each hit that shows. None of this depends on the model beyond the style sheet pointer. So I will move it into a free function in the anonymous namespace that takes the painter, the option, the text rectangle, the text, the hits and the sheet. I will also move the text-rectangle computation into a second helper that both `helpEvent` and `paint` call. I am keeping them as file-local functions rather than delegate members because they need no delegate state.

The other reason to touch this file now is the model. Its filter texts and find state are moving into the `settings` of its row object, and `hasFilterRowConditions` already reads `settings().filterRowTexts`. The delegate calls `foldedFindText()` and `findColumns()`, and those probably go away with that move. I will switch to `settings().findNeedle` and `settings().findColumns`. I am assuming `findNeedle` holds the same folded needle that `foldedFindText()` returned, since the hits are matched against it. That needs a check against the model before I rely on it. Any other caller of the old accessors also needs a look.

Behaviour has to stay the same. The old code clipped to `option.rect`. The helper will clip to `opt.rect`, which is a copy of `option` after `initStyleOption`. That call should not change the rectangle, but it is worth confirming. The background is still drawn through `CE_ItemViewItem` with the text cleared first, so the selection and the focus frame come from the style as before. Hits are still handled in order: the loop stops at the first hit that starts past the visible characters and clips a hit that runs into the ellipsis. This relies on the hits being sorted by start, as they were before.

Edge cases to keep in mind are a cell whose text is elided, a hit that straddles the cut, a right-aligned or centred column where the left edge comes from the elided width, a selected cell drawn in the active versus inactive group, and a model without a style sheet so the default colours apply. A delegate used on a non-`PresentationModel` index, or with an empty needle, or on a column outside the find columns, must still fall straight through to `QStyledItemDelegate::paint`.

Tests should pin down that a cell in a find column with a matching needle still gets its marks at the same positions, including when it is elided and when it is right-aligned. A column outside `findColumns` should paint plainly. The tooltip should appear only when the text is wider than the shared text rectangle, and hide otherwise.